Identifiers across the project's C++ sources use Turkish letters such as ı, ğ, ü, ş, ç and İ/Ç in class, method and member names. Some compilers, editors and tools handle non-ASCII identifiers poorly. The wanted outcome is that every identifier is plain ASCII, with the behaviour and user-visible texts left unchanged.

The ProjeEklemeFormu header declares the dialog with a base class ProjeAlanları, a constructor taking DiyalogBağlamı, and the slots EkleKaydetDüğmesi_Click, VazgeçDüğmesi_Click and KapatDüğmesi_Click. All of these carry non-ASCII letters. Those identifiers are shared across the codebase, so changing them here only works if every definition and use changes with them. That includes the base classes, the layout namespace Düzenler, the button members and the context type. The other forms, FaaliyetEklemeFormu and ProjeDeğiştirFormu, need the same treatment. I map each letter to its plain equivalent: ı→i, ğ→g, ü→u, ş→s, ç→c, Ç→C. I don't invent new English names, so the code stays recognisable.

String literals such as "Kaydet", "Proje &Ekle" and the Turkish error messages are UI text. They stay as they are, because only identifiers are the problem. Comments are untouched too. I still need to check that no two names collapse into the same ASCII spelling. There are no behaviour tests to write. The real check is that a full build succeeds and the Qt connect calls still resolve to the renamed member pointers.